The projection of a ground point to a screen pixel is now written out twice, once inline in the bases-per-pixel estimate for annotation lanes and once privately in the axis ruler. Drawing code should share one projection so that the ruler and the lanes agree on where a point lands on screen.

basesPerPixel carries its own onScreen lambda. It multiplies the ground point (x, y, 0) by the column-major matrix, gives up when clip w is at most 1e-6, and maps to a column and row from the top left. The ruler file has toScreen in an anonymous namespace, and it does the same arithmetic. Two copies can drift. A later fix to the behind-the-eye cutoff or the row flip would then reach one and not the other, and the lanes' grain choice would stop matching what the ruler draws. I'll lift toScreen out of the ruler's anonymous namespace as groundOnScreen and declare it in the ruler header next to groundStretchInView. I'll rename the ruler's call sites to match.

Here I keep the lambda only as a thin forwarder, so the mid ± step probing and its early return of 0 stay as they are. This file probably already includes that header for groundStretchInView, but I still need to confirm it. The lambda passes the float y straight through as a double. A test should pin that basesPerPixel returns the same values as before for a fixed matrix, and 0 when a probe lies behind the eye.